The tray menu click positions are declared by repeating the same x coordinate and menu height in every entry. That makes the table noisy and easy to get wrong when the menu layout changes. Each position should only need its own vertical offset spelled out.

Today each tray menu spot (kCommon, kDonate, kConvert, kPlain, kManage, kPaste, kExit) is a MenuSpot built from three values: x 73, its own y, and kTrayMenuHeight, which is 236. SpotIn scales y by the actual menu height over spot.height, so every tray entry depends on the same x and reference height. Copying those two values seven times is the duplication I want gone. If the menu shifts horizontally or its reference height changes, I would have to touch every entry and might miss one.

I will add a small constexpr helper that takes only y and returns {73, y, 236}. Then each constant shows only the offset that actually differs. A named height constant alone would still leave x repeated, so the helper is the better fit. kUpperCase, kTimeStamp and kCreateLinks belong to other menus with different heights, so they stay as they are. The resulting values are identical, so existing UI tests should still click the same points. Nothing new needs to be pinned down, though it is worth checking that nothing else still uses kTrayMenuHeight.